Importing through the Import menu command has only one test today: the happy path that appends a table. The other paths a user can hit are never checked. These are an exchange file whose extension is in lower case, imported items whose names clash with existing siblings, an unsupported file type, and a file whose header is of another format. We want these cases pinned down so that regressions in what gets appended, what the user is told, and whether the table counts as modified are caught. In every case the table must stay linked to its own file.

The one import test, importAppends, loads a table, imports another file and checks the resulting shape, that CurrentTableFile still points at the table's own file, and that the table is marked modified. That covers a single success path. It says nothing about how the Import command handles file type detection, name collisions or bad input. Those branches probably live in the form's import handler and in the loaders beneath it, and each one has its own user-visible message and its own effect on the modified flag.

I'll write a data-driven test rather than four separate functions, since the setup is the same every time. Each row starts with a window whose table holds only "A", loaded from Own.QDZ. It writes the import file and queues it in the chooser, then triggers MnImport as a user would. Each row then checks four outcomes: the shape afterwards, the exact list of prompter texts, tableModified, and that CurrentTableFile is unchanged.

The rows cover these cases. The first is a KPV exchange file named with a lower-case ".kpv", which should append "K" with child "K1", show no message and mark the table modified. This checks that the extension match ignores case. The second is a QDZ with an upper-case extension whose two top-level records are "A" and "B". The "A" clashes with the existing "A" and should become "Copy of A", and the user is told "1 imported item was renamed to avoid duplicate names among siblings." The third is a .txt file, which should be refused with "Cannot import the file. Unsupported file format." and leave the table untouched and unmodified. The fourth is a .QDZ whose content starts "QDZ99", which should yield "The file Bad.QDZ has invalid format." with no change.

The failure rows matter most for the modified flag. A failed import must not dirty the table or touch CurrentTableFile, because otherwise the user gets a pointless save prompt. Comparing the full message list, not just checking that it is non-empty, also catches duplicate or extra dialogs. I need to confirm that the existing helpers (TableFileBytes, record, WriteFileBytes, the prompter's texts) behave as these rows assume. The slot declarations also go into the private slots list next to importAppends.